The command-line parser for test tables and the helper that reads a call's outputs are local to the standard-streams test. An upcoming test that runs tools under an injecting wrapper needs the same table format. It should share one copy rather than duplicate it.

Today the standard-streams test defines its own Call struct, a parse function that splits a line at blanks, and outputs_of. In parse, `@name` becomes a file in the folder and `>name` becomes an output file there that is also passed as an argument. outputs_of returns each output's bytes, or "<absent>" when the file is missing. None of this is specific to closed streams. The new wrapped runs, via run_program_wrapped with strace injecting failures, want the same kind of table and comparison of outputs. Copying the code would let the two formats drift apart.

So I move Call, the parser (renamed parse_call, since the name now lives in the shared testsupport namespace) and outputs_of into the test-support header and its source file, unchanged in behaviour. The streams test then drops its local copies and its sstream include. It gains using-declarations, and its call site changes to testsupport::parse_call. Its existing assertions on status and output bytes should keep passing exactly as before.